The closing ticket (the "Clôture" PDF) can only be saved today, and it goes through the invoices' save flow. The save dialog and the confirmation therefore talk about an invoice rather than the closing ticket, which confuses the cashier. The save should use wording about the ticket of closing, name its default file after the ticket, and say so clearly when it succeeds or is cancelled. The counter also needs an "Imprimer" action, both for the closing just made and for any past closing picked in the list. It should print exactly one copy on the counter's printer, whatever the invoices' copies setting says. When no printer is available, it should just say so.

Right now `saveClosingTicket` hands the ticket to the same save routine the invoices use. That routine was written for invoices, so the dialog title and the success and cancel messages probably speak of an invoice. The default path comes from `closingTicketName`, which already returns something like "Cloture-20240502-180000". The file is written correctly, but what the user reads is wrong. On the print side, `ClosingScreen` has no way to send a ticket to a printer. Someone closing the day has to save a PDF and print it from outside the program.

For the save, I want the closing ticket to have its own wording through the same mechanics. The title becomes "Choisir l’emplacement du ticket de clôture" and the default path becomes the ticket name plus ".pdf". On success it reports "Ticket de clôture PDF enregistré avec succès :" followed by the path. On cancel it says that no location was chosen and still returns nullopt. The other modules' tests show the same split happening for the period report, which now has its own title and its own "généré avec succès" message. So the save flow probably takes a document label or a set of texts rather than being hard-wired to invoices. That is what I aim for here, rather than a second copy of the save code.

For printing, the obvious reuse is the invoice print flow, but two of its behaviours are wrong for a closing ticket. It prints as many copies as the invoice setting asks for, and the ticket should go out once. Its failure path falls back to saving, as the reorder sheet still does. For the ticket, I want a missing printer to show only `printMessages::noPrinter` and never open a save dialog, because saving already has its own button next to it. So the print call needs to let the caller force one copy and choose whether to fall back. The printer is still the counter's one, the first of the local print choices, and not the new A4 sheet printer that the period report and reorder sheet use. Settings now hold four fields, and `resolvePrinter` takes a bare printer name, so I pass the counter printer's name explicitly.

On the screen there are two entry points. The first is a button for the closing just recorded, visible once `closeDay` succeeds. The second is a button for the selected row of the past closings table, disabled until a row is selected, just as the save action presumably is. Both build the same ticket PDF and go through one helper. On success the message names the printer: "Ticket de clôture envoyé à l’imprimante Caisse80."

The test should pin the save dialog's title and default path, the success text with the path, and the cancel text with the nullopt return. For printing, it should set up choices with copies at 2 and a separate sheet printer. It should check that with no installed printers the only dialog is the no-printer text and that no save dialog appears. Then, with printers installed, it should check that the table button starts disabled and enables on selection. After the click it should check for exactly one job on "Caisse80" with one copy, whose PDF contains "CLÔTURE DE CAISSE".

While building that test I'll also pin `closingTexts::confirm`, since the test answers that confirmation to reach a closed day. The test fixture needs `FakePrintService` and `host/Printing.h` for `printMessages`.